A save that replaces a file must never let the saving process's own group open the new content under rights meant for the replaced file's group. Where unnamed files are unavailable, a root without rights over others' files cannot replace them. Its save should then fail cleanly, keeping the earlier copy.

The save copies the replaced file's owner, group, extended attributes and ACL onto the new file, and the order matters. A file without a name cannot be opened by anybody, so it can take its permissions while it is still this process's and be given away afterwards. Where the group turns out not to be kept, it can still be narrowed. A hidden temporary has a name, so it has to go to the replaced file's owner and group before it gets any permissions. Otherwise the rights meant for that group would go to this process's group in the meantime. A root that keeps no right over files of others then may not set the ACL on a file it has just given away. KeepAttributesOf needs to know whether the file has a name, and Publish needs to take or check the attributes as late as it can.

This test in WholeFileTest has to follow. With unnamed files the write must still succeed and hold kNew. Without them, an EFCreateError is acceptable, and the content must be either kNew or kEarlier. In every case the test should pin down that the ACL stays c.Earlier and that no temporary is left beside x.svg.